When a subagent stops, its pending asks should be cleared exactly as the main agent's are when it stops. Today the two cases use separate code, so they can drift apart. The glimmet should show its next ask, or resume once no asks are left, whichever agent stopped.

Today on_subagent_stop removes the stopping agent's asks itself with std::erase_if, comparing each ask.agentId with e.agentId. If any were removed, it calls a file-local after_asks_removed. That helper shows the first remaining ask, or calls resume_after_asks if the list is empty and the state is needsYou. The ask-handling code already has drop_main_asks, which does the same thing for asks with no agentId, but it goes through erase_asks. That helper probably does bookkeeping that a bare erase_if skips. So there are two paths for "an agent stopped, drop its asks", and they are not quite the same.

I'll generalise drop_main_asks into drop_agent_asks, which takes an optional agentId where none means the main agent. drop_main_asks then just forwards std::nullopt to it. on_subagent_stop calls drop_agent_asks, and the local after_asks_removed goes away. The comparison stays ask.agentId == e.agentId, so matching is unchanged. The header comment needs rewording to say what "none" means. A test should drop one subagent's asks from a mixed list and check that only the main ask is left and its bubble is shown. Then dropping the main agent's asks should return the glimmet to working with its saved bubble.